In the grid-over-panel views (class, teacher, group, grade), the grid pane opens at a fixed designed height. The grid often gets clipped and needs a scrollbar or a manual bar drag. The pane should grow to show the whole grid when the view has room, with the rest going to the panel. A bar the user drags should keep its position.

Today LjKB, like GPKB and probably BanKB and TeaKB, derives from ViewControl and builds its own Resizer. It sets orientation 0, calls setSizes with fixed twips heights (1455 and 3195 here), and overrides resizeEvent so the resizer fills the view. Nothing looks at how tall the grid's content really is. The screenshot test even has to call ShowWholeGrid to drag the bar by hand. Fixing that separately in each view would copy the same logic four times. So I'm moving the resizer, the resize handling and the sizing policy into a shared GridPanelView base. Each view then passes its two controls, the designed heights and a callback returning the grid's WholeHeight. After grid_->ReWrite it calls FitGridPane.

Edge cases: a short view should give the grid everything except the handle and the panel's least height, and the designed heights stay a floor. Once the user drags the bar, refits must leave that share alone, including across ReWrite, hide/show and resize. Each view should remember its own share. Tests should pin these down, along with there being no vertical scrollbar when the whole grid fits. The old exact-height checks relax to ≥.